When a page is left, every object it registered is closed and deleted at once. If that page's view is still animating out, its QML bindings can still read those objects, which then point at freed memory. This matters now because the video page registers a controller and its view holds that controller. Objects owned by the leaving page should stay alive until the view is actually gone. Their close steps should still run at leave time, in the same order as before.

Right now, releaseOwner collects the leaving owner's non-permanent entries and sorts them newest first. It then calls removeKey on each one, and that goes through dispose. dispose runs entry.close and, for an Owned entry, deletes the object straight away. Nothing in that path lets the caller keep an object alive. So Router::leave frees the controller while the outgoing page's QML may still bind to it during its transition. I want to split "close and forget" from "delete". A private detach(Entry&) will exchange the object to null, run close, and return the pointer only when ownership is Owned. dispose then becomes just delete detach(entry). A public detachOwner(owner) will do the same walk as releaseOwner but hand back the owned objects. releaseOwner becomes detachOwner followed by deleting each object, so existing callers keep the same behaviour. Owner 0 still returns nothing. Borrowed objects return null and are never handed out.

Inside detachOwner I won't go through removeKey. I'll move the entry out of m_entries and erase it myself, then detach the moved-out copy, so the object's pointer is in my hands and not destroyed along the way. Router::leave then keeps the objects per page while a view is attached and deletes them when that page is reported removed, and Router::reset has to flush whatever is left. Tests should check four things: detachOwner runs close steps newest first, returns only owned objects, and leaves them alive; releaseOwner still deletes them.